Several test files for the peer connection manager use SHOUTING-case names for plain local values, such as single-letter device ids or PEER and SDP. The header does the same for the channel-open deadline constant. These names do not follow the lower_snake_case style the rest of the code uses. The one-letter names also make it hard to see which value is a device id.

Rename these values to descriptive lower_snake_case names throughout. Behaviour must stay identical: same ids, same SDP text, same thirty-second default deadline. Every test must still compile and pass.

Right now the manager unit test defines two file-local values in upper case. PEER holds "peer-1" and SDP holds a minimal data-channel session description. They feed the fake connection's create_offer and create_answer, the ManagerTest helpers, and nearly every direct call to connect, accept_offer, accept_answer, add_remote_candidate, queue_pending_candidate, send_file, disconnect and the close handler. The loopback pair test and the transfer-commands test each define A and B for "device-a" and "device-b". The header exposes CHANNEL_OPEN_DEADLINE as an inline constexpr of thirty seconds. It is the default for PeerConnectionManagerOptions::channel_open_deadline, and test helpers use it as a default argument too.

None of this is a bug. The problem is naming. Upper-case names read like macros and do not match the style elsewhere. A and B say nothing on their own. I rename PEER to peer_id, SDP to offer_sdp, A and B to device_a and device_b, and CHANNEL_OPEN_DEADLINE to default_channel_open_deadline. The new deadline name also says that this value is only the default and callers can replace it through options.

SDP is used for both the offer and the answer the fake connection produces, and also as the remote answer passed to accept_answer. So offer_sdp is not quite exact in every spot. I still keep one constant and do not split it in two. The text is identical everywhere, and splitting it would change more than the rename calls for. I also leave the other upper-case constants nearby alone for now. DATA_CHANNEL_LABEL and ACKNOWLEDGEMENT_TIMEOUT have the same style problem, but renaming them should be a separate, deliberate step. I note them for a later pass.

Renaming the header constant means every user must follow, or the build breaks. That covers the options struct default, make_device in the unit test, and loopback_options in the pair test. Other sources in the project may refer to CHANNEL_OPEN_DEADLINE too. I still need to search the whole tree for it before I rely on the compiler alone. The same goes for any other test that names PEER or SDP. Those are inside anonymous namespaces, so they should be file-local, but I will confirm.

For edge cases, I have to keep string literals untouched. Error messages like "No peer connection exists for peer-1" and "A connection to device-b already exists", and the expected JSON with "to":"peer-1", must still match the values. Only the identifiers change, never the text they hold. In the transfer-commands test, the comparison id == A keeps its pointer-equality meaning after the rename, because it compares against the same constant. Several lines in the close-handler test get longer, and I keep the insert call's continuation indentation readable.

No new test is needed, because behaviour does not change. The proof is that the unit, loopback and command tests compile and pass as before. That includes the deadline tests using 200ms and the default thirty-second path, the failure-case parameterised suite, and the message-text assertions. If any literal or default had changed by accident, those assertions would catch it.